The window classes still use Hungarian-prefixed member names: m_hWnd, m_hInstance, m_hDC and m_nTopValue. These clash with the plain m_Name style used everywhere else, such as m_Screen, m_Children and m_Tracking. They should be renamed to match the project's convention, with no change in behaviour.

CNWindowBase keeps the window handle, the module instance and the DC in m_hWnd, m_hInstance and m_hDC. CNTopWindow adds a public m_nTopValue, which Create sets to kTopValue and the application reads. Its destructor also passes m_hInstance to UnregisterClassW when m_OwnsClass is set. I'm renaming these to m_Window, m_Instance, m_Dc and m_TopValue. I'm changing only the members, not the accessors: GetHwnd, GetInstance and GetWindowDC keep their names, so callers that go through them stay put.

Because these are protected or public fields, every direct use has to move together. That covers the base class's Move, Destroy, DestroyDetached, StaticWindowProc and CreateRegistered, derived windows like CControlWnd that pass m_hWnd and m_hInstance to child controls and lock windows, and the test fixtures that touch m_hWnd and m_nTopValue. Other derived windows probably read these fields too and still need a look. The compiler will flag any I miss. The top-window test should keep asserting that m_TopValue equals 1000 after Create.